The command-line front end has its German user-facing text written directly into the code. This covers the help screen, the "stopped" notice and the unknown-option message. The GUI and the cleaning pipeline have the same problem, so one wording change means hunting through several files, and translating the program is impractical. All user-visible wording should live in one shared place. The CLI's output should stay as it is today.

Right now the CLI defines kHelpText as a long literal. It holds usage lines, option descriptions such as --prüfen and --überschreiben, and notes on what is kept. kStoppedText is defined the same way. Run builds "Unbekannte Option: " inline before printing the help and returning 2. The other modules are being moved onto a shared sentences header under the text namespace, so this file should draw from it as well. I'll keep kHelpText and kStoppedText as named constants and bind them to text::help and text::stopped. Other code probably refers to those names, and keeping them means callers don't need to change. The unknown-option prefix becomes text::unknownOption, joined with the argument and the trailing blank line as before.

text::unknownOption has to be a std::string, or at least something that operator+ can combine with a std::string. text::help and text::stopped have to be usable as const char*. Since kHelpText is a namespace-scope constant initialised from another translation unit's value, static initialisation order could matter. If the sentences are constexpr char arrays in the header, that concern goes away, but I still need to check how they are declared. Tests should pin the exact output of --hilfe, the unknown-option message followed by the help, and exit code 2. That way the texts moved into the shared header are shown to match the old literals byte for byte.